Computing barycentres and transport cost after a measures pass redoes all the cell clipping, even when the weights have not changed since that pass. Solvers call moments right after measuring, so the cells are built twice for the same diagram. I want moments at the weights of the last measures pass to read that pass's cells back, with barycentres and cost bit-identical to what fresh clipping gives. Setting weights again, even with a single changed weight, must make it clip anew. This should hold on bounded, unbounded and small-capacity domains, and the saving should be measurable.

Today a sweep's moments call, which fills barycentres and a cost, appears to run the engine over every cell from the domain, just as measures does. After a measures pass the cells that moments needs have already been clipped at exactly those weights. The second clipping is pure overhead on a path the solver takes every iteration.

My plan is to have the measures pass keep its cells, tagged by the weights they were built for. Moments can then integrate from those stored cells while the weights are unchanged. The other option, caching the moments themselves during measures, would make every measures pass pay for moments it may never need. Storing the cells keeps the measures pass cheap and lets moments skip only the geometry. The key invariant is that a stored cell yields the same bits as a freshly clipped one. So the moment integration has to consume the stored cell exactly as it would an engine cell, in the same vertex order and with the same edge data.

Invalidation is the delicate part. Any set_weights call after the measures pass has to drop the stored cells, even if the new weights differ in just one entry. Setting the old weights back does not revive cells from an earlier pass either. What counts is which weights the last measures pass ran at, compared with the current ones. If I measure at moved weights and then set w, moments must clip anew at w. If I measure at w and then move, moments must belong to the moved weights. In both orders the stored cells must never leak across a weight change.

The domains that stress this are three. First, a plain square. Second, the same square with every edge id set to cut_at_infinity: there the unbounded phase leaves edge equations in some cells and hull cells stay unbounded, so the stored representation must keep those and not assume closed polygons. Third, a 14-gon at capacity 8. Its measures pass probably overflows and is run again at 16, so what gets stored must be the regrown pass's cells, not a half-filled buffer.

The test should compare bit patterns, not tolerances. That means the barycentres through the bits helper from tests/bits.hpp and the cost through std::bit_cast. The reference is a fresh sweep that only sets weights and calls moments, and it should report zero stored-moment reads. The sweep run through run_passes should report one stored read, with diag_count at 2, which is probably the two passes that run_passes makes. For the two reordering scenarios I check that the counter stays at one, so those calls went to the engine. I also check that the moved-weight barycentres really differ from those at w, so the last comparison is not vacuous. All these sweeps share one problem's diagram, so each must set its weights before use. A pool of 3 threads keeps the task ordering nondeterministic.

Outside the test, the benchmark gains two timings next to the existing ones. One is moments right after the Facet pass, which reads the stored cells. The other is moments on a sweep that has never measured, which goes through the engine. Both are reported in ns per cell, so the saving shows up as the gap between the two.